When a source file changes size or content while it is being added to an archive, the entry gets a size and CRC that do not match the bytes actually stored, which leaves it corrupt. Such a file should be refused, with a reason naming it. A failed read should be reported too.

Today the write path reads the source stream directly. When a password is set, a TCalcStreamCRC pass sums the whole file, then the position is reset and the file is read again to store it. Nothing bounds those reads to the size taken up front, and apart from the store pass checking its copied byte count against the size, nothing notices if the file shrinks, grows or differs between passes. So the size field, the CRC and the stored bytes can disagree. I want a stream over the source that is a TCrcLayer, reports Size() as the length taken at the start, and never reads past it. It keeps a running CRC-32.

A short read means the stream either records errno, when it is set, or marks that the file shrank. After the pass, Change() reports the system's reason for a failed read. Otherwise it compares file_.GetSize() against the length to say whether the file shrank or grew, and it returns an empty string when nothing changed. The write code must wrap each pass in one of these. Where there are two passes, it must also compare their CRCs. A refused new version should leave the archived one in place.

Tests should cover several cases. A file truncated mid-read is refused with "it shrank while it was read". A file appended to is refused with "it grew while it was read". An unchanged file stores correctly and its ReadCrc matches.